A caller of ReadPreciseNetTime against a real URL cannot tell when each request to the time server actually goes out. The reading spaces its requests to land on second boundaries, so callers want to learn each request's number as it is sent, e.g. for progress or logging.

Today NetTimeProbeEnvironment gives the probing loop waitUntil, monotonicUs and fetchDate. The loop may wait to align a request with a second boundary and then sends it, and nothing outside sees that moment. The URL overload of ReadPreciseNetTime builds the environment from SystemNetTimeEnvironment and a DateHeaderReader, so a caller has no hook at all. I want to add an optional requestStarting callback to the environment. The loop calls it with requests + 1, so numbering starts at 1. The call comes after any wait and before the monotonic sent stamp, so work done in the callback is not counted in the round trip.

The callback may be empty, and the loop has to check that before calling it. I also want the callback as a new defaulted last parameter of the URL overload, so current callers keep compiling. That overload moves it into the environment before the reading starts. The header comments need to say it is numbered from 1 and may be empty. A test with a fake environment should check that the callback fires once per fetchDate, with numbers 1, 2, 3 in order, before each fetch. A second test should check that an empty callback changes nothing.